The demo results generator only produces runs from the last few weeks. Every pupil on the roster runs at least once, and the data holds no tie for a best time. As a result, several result lists never show their less common cases when a school tries the demo. There is no "--" line for a pupil who never ran, no shared best time, no timed-out run from today, and nothing older than a month or a year. The demo data should exercise each of these cases, and the tests should confirm that they appear.

Today the generator walks the days of the demo period for each of the 40 pupils. Attendance makes every pupil come on at least one day. So the test can assert that all 40 pupils appear and that every run date falls after lastDay minus 28. That keeps the data plausible, but it is uniform. The lists for "older than a month", "older than a year", a pupil with no runs, a tied best and a timeout today stay empty or unremarkable in the demo.

I will keep the random generation and add a small set of fixed runs on top. Tweaking the random parameters would not reliably produce a tie or a run 400 days back, and it would also disturb the existing statistics the tests depend on. A helper, fixedRun, builds a single ResultRecord from a day, a clock time, a pupil, a level, seconds and the school code. addShowcaseRuns then adds the special runs. Pupils 2 and 3 both get 17 seconds at level 1 on recent days. Pupil 5 gets a timed-out run today. Three pupils get runs 45 days back and two get runs 400 days back. Pupil 33 is skipped in the daily loop so that it stays on the roster with no runs. The existing stable_sort by date and clock still orders everything afterwards. The tie only holds if 17 seconds beats every random level-1 time. The test already expects level-1 bests under 60, and the random times are bounded at 15 seconds or more, so I have to verify that 17 actually wins.

The tests need updating to match. The date window widens to ten years (3650 days). The pupil count drops to 39, and pupil 33 must be absent. There must be at least one run older than 31 days, one older than 366 days, and one timed-out run today. In the counter test, bestSeconds for cells (1,2) and (1,3) should both be 17, schoolBestSeconds[1] should be 17, and cell (1,33) should be noTime. The existing timedOut bound of under a tenth of all runs should still hold with one extra timeout.